Several window test files each carry their own copy of the helper that reads a log pane back as plain lines. It strips the 19-character time stamp or blank prefix, marks red lines with "!", and, in one copy only, shortens the 60-dash separator to "----". The service test also writes its own transfer-folder setup. These copies have already drifted apart, so the tests disagree on how a log reads. I want one shared reading of a log pane and one shared transfer-folder setup for all window tests, so they stay consistent and new tests do not copy them again.

Right now the service test file defines a local `Shown` that wraps a `QPlainTextEdit` in `manager::TQtRichEdit`. For each line it cuts off the first `kPrefix` characters (19, the time stamp or the blanks of a continuation line), gives an empty string when the line is no longer than that, and puts "!" in front if `IsRed` holds. The live-window test file has nearly the same function, with one addition: a line whose text is exactly 60 dashes becomes "----". Two copies of the same idea already disagree, and any later test that reads a log pane would add a third.

The fix is to give the fixture library one helper, `widget_testing::LogLines`, next to `MainFormFixture` and `WaitUntil`, which these files already pull from there. I'll base it on the fuller copy, the one that folds separators. The live-window assertions depend on that: they expect "----" between the polling line and the red error lines. I won't keep both behaviours behind an option. No test wants the raw 60 dashes, and one canonical reading is the whole point. Each file then keeps only a `using widget_testing::LogLines;` declaration, and every `Shown(...)` call becomes `LogLines(...)`. That includes the `Listed` helper in the live-window fixture and the mark-waiting loop.

The edge case to check is whether folding separators changes anything in the service test. Its checks are `Has` for specific text such as the "Terminal polling ..." line and the "Terminal mit IP-Adresse 127.0.0.1 connected ..." line, plus `FirstError`. Neither looks for a separator. `FirstError` probably picks the first "!"-marked line, and a separator would probably not be red, so it should come out the same. I still need to look at `FirstError`'s body to confirm it only cares about the "!" marker. Short lines still become empty strings, and red marking stays as it was.

The transfer-folder setup in `ServiceLive::SetUp` is a second bit of local plumbing. It creates `root / "transfer"` and writes it to `Allgemein\TransferVerzeichnis` in `IniFileEx`. Other window tests probably need the same folder, so I'll move this into `MainFormFixture` as `SetTransferFolder()` and call it from `SetUp`. It must keep the same folder under the fixture's root and the same ini key. It must also be called in the same place, before the registry write of `Service\IniFilePath`, because the service reads the window's ini and has to find the key already there. Whether other fixtures should call it too still needs a look, but that can come later.

Other things to do: the shared helper needs the `TQtRichEdit` include in the fixture's header or source, and the per-file `kPrefix` constants go away with their copies. Once the local definitions are gone, any remaining `Shown` reference will show up as a compile error, so I won't miss a call site.

For verification, the existing assertions are the real pin, and they should pass unchanged. The live-window test compares the whole polling log against a list holding "----" and several "!" lines, and it expects the GSM log to be empty. That fixes the exact output format of `LogLines`. The service tests check that polling lines appear in the right pane and not in the other, that the connect line appears in the GSM pane, and that the first error is `LoadStr(50020)`. Together they cover prefix stripping, red marking and separator folding. I don't think a separate unit test for the helper is needed beyond that.